The base display class answers for everything only some display kinds do. Alarm lines are one example: every display carries an alarm-line editor that does nothing, and every chart gets left-button down/up hooks that do nothing. Slim that base so only kinds that really have alarm lines offer them. Chart editing and mouse handling must keep working for all kinds.

Today ChartObjectEditDispatch calls editors->EditAlarmLines() for object codes 100 and 101 on any display, because EditAlarmLines sits on the editors role that CDisplay implements for every kind. ChartMouseCallback calls OnChartLButtonDown and OnChartLButtonUp on the display after its own handling. Those come through IDisplayChartInput, and the base CDisplay answers them by doing nothing. I am moving alarm lines to a separate role, IDisplayAlarmLines, which CLeakDisplay implements, and dropping the button hooks from CDisplay.

The dispatcher therefore has to ask whether the editors object also implements IDisplayAlarmLines, with a dynamic_cast, and call EditAlarmLines only then. It still returns 1 either way, as before. A kind without alarm lines simply does nothing, which matches the old empty base. The mouse callback keeps its g_leftButtonDown, cursor-tracking and activation handling and stops forwarding the button events. Any kind that overrode those hooks needs a check to confirm it really did nothing in them. Other callers of EditAlarmLines, such as the graph commands, also need the same cast. A test should double-click an alarm line on a leak chart and get the editor, and do the same on another kind without error.